The emissions check screen cannot show how far the current stage has got. While the engine settles in the speed window, and while readings are measured, the operator sees no countdown and cannot tell how long is left. The screen also has no way to say whether a given reading passes a stage's limits without running the check itself. The check should report, at any moment, the settling time so far, the current run of good readings and the total measured time. Whether gases are within limits should also be something other code can ask.

EmissionsCheck keeps state_.phase, phaseSinceMs_, measuredMs_ and the run_ of samples privately. Outside code can read settings() and fuel(), but nothing tells a screen how many milliseconds of settling or measuring have passed. The private judge works on a Sample and a private Good struct. It reads limits_ and stage() directly, and it returns all-good when limits_.metered is false. So the gas-against-limit rule exists only inside the running check.

I will add a small Progress struct and a const progress(nowMs). In Settling it reports nowMs minus phaseSinceMs_, clamped between zero and settings_.settleMs, so a clock that jumps backwards or runs past the deadline never shows nonsense. In Measuring it reports settling as full, and measured as measuredMs_ plus the time in the current spell. A negative elapsed time counts as zero, and the total is capped at settings_.measureMs. The good run is the span from run_.front() to run_.back() when run_ is not empty. Any other phase leaves every field at zero. Computing this on demand from nowMs fits better than storing countdown fields that update(...) would have to keep fresh. It also keeps progress const.

For the limits I will lift the per-gas comparison into a public static JudgeGases(limits, fuel, co, hc, lambda) that returns a public GasesGood, which replaces the private Good. A gas with no limit counts as good, and HC is ignored for CNG, as it is now. judge stays as a thin wrapper that keeps the metered shortcut and passes stage().limits and fuel_. That way the running check and any caller share one rule. measure then uses GasesGood in place of Good, and the header declarations change to match.

Tests should pin down a few things. Settling progress should clamp at both ends. Measured time should add up across spells, should not go below the stored total when nowMs is earlier than phaseSinceMs_, and should cap at measureMs. The good run should be zero with an empty run_ and should equal the timestamp span otherwise. JudgeGases should accept missing limits, ignore HC under CNG, and check lambda against both bounds inclusively. Finally, an unmetered check should still judge every sample good.